Version 8 movies can create and attach script bitmaps, but `flash.display.BitmapData.loadBitmap(name)` does nothing. A movie that exports a bitmap under a linkage name and then loads it from script to attach to `_root` shows nothing. The call should return a copy of the bitmap the movie exports under that name, at the bitmap's own size, so it draws when attached. An unknown name should give nothing.

Calls on builtins in the interpreter's method dispatch currently special-case only `Math`. A call to `loadBitmap` on the `flash.display.BitmapData` builtin finds no handler, so the script gets nothing useful back. The stage's data already carries the export table from ExportAssets (name to character id), and `stage_.FindBitmap` resolves an id to a decoded bitmap. I can look the name up there, and if a bitmap with pixels is found, build a BitmapData through the existing `MakeBitmapData` path with the source width and height, transparent, fill 0. Then I overwrite its pixels with a copy of the source. Reusing `MakeBitmapData` keeps the width, height, transparent and rectangle properties consistent with `new BitmapData`. It probably also keeps pixel budgeting in one place. Copying rather than sharing means later drawing into the script bitmap cannot change the exported asset.

Edge cases: no argument means an empty name. A missing export, an id that is not a bitmap, or a bitmap with no pixels all return undefined. Method names are matched lowercased, like the rest of the dispatch. The test builds a 4×4 solid red bitmap exported as "img", loads it and attaches it to `_root`. It checks that (2,2) is opaque red, that (5,5) is transparent, which proves the copy keeps the source size, and that loading "other" draws nothing.